When a V4L2 camera misbehaves, the capture code gives too little information. Every failed ioctl, mmap, fcntl or poll hands back a bare errno, so the logs never show which device failed or at which call. Worse, a camera that simply stops sending frames without reporting an error, such as after a USB hiccup, is never noticed, because the capture thread waits forever. I want each failure logged with the device path, the failing call and the reason. A silence longer than a few frame periods should be logged and counted once in the capture stats, and its recovery logged too.

Right now V4l2Capture wraps every failing system call in Errno and returns it. That covers QUERYCAP, S_FMT, G_FMT, S_PARM, REQBUFS, QUERYBUF, mmap, QBUF, STREAMON, eventfd and poll. The caller gets an error_code but nothing about which node or which step failed, so a user with two cameras cannot tell what happened. The capture loop in Run() calls poll with a timeout of -1, so it only wakes on a frame, an error condition, or the wake eventfd from Stop(). A camera that goes quiet without raising POLLERR or POLLHUP leaves the thread blocked forever, and stats() has nothing to show for it.

For the messages I want one place that logs and returns at the same time. A const member Failure(call, error) on Impl writes "camera <path> : <call> failed: <strerror>" through qCWarning(lcMedia) from media_log.h and returns Errno(error). Then each `return Errno(err)` becomes `return Failure("VIDIOC_S_FMT", err)` and so on, and the returned codes stay the same. The path is the open question. Open(node, ...) knows the node, but the UniqueFd overload may get a descriptor opened elsewhere. So I resolve it once in Open from /proc/self/fd/N through readlink, falling back to "fd N" if that fails, and store it in Impl::path. The failed ::open in the string overload has no descriptor yet, so it logs the node directly.

For stalls, the simplest approach is to give poll a finite timeout. The alternative would be a separate watchdog timer thread or a timerfd in the poll set. Using the poll timeout adds no new descriptor and keeps all the state except the stalls counter inside Run(). The timeout comes from the negotiated format.interval: four frame periods, clamped to between 100 and 2000 ms. If den is not positive I fall back to a 33 ms period. That way a fast camera is not flagged for ordinary jitter and a slow one is still caught within two seconds.

When poll returns with no revents, I count a stall only on the edge from not stalled to stalled. I bump an atomic stalls counter and log how long it has been since the last frame. A long silence therefore counts once, not once per timeout. When DrainFrames reports a frame, I log "frames again after N ms" if the loop was stalled, clear the flag, and reset lastFrameUs from MonotonicNowUs(). Stats gains a fourth field, stalls, so the header's Stats struct needs the new member. Any aggregate initialisation of Stats elsewhere probably needs a look too. The errno from poll must be saved before Failure runs, because the logging could clobber it.

Other end paths also get messages. If DrainFrames fails, I log it as a DQBUF/QBUF failure before End. The device-lost branch logs "the device went away". The other error-condition branch goes through Failure("poll", ...) with EIO as the fallback. State transitions stay as they are. DeviceLost is still used for ENODEV or POLLHUP, and Failed is used otherwise.

Tests should pin down two things. First, a fake device that sends frames, goes silent for about a second and then resumes must give exactly one stall. The capture must stay Ready after Stop, and the largest timestamp gap between delivered frames should be about a second, which shows the frames carry their own capture times. Second, a busy device should surface device_or_resource_busy from the call that failed, either Open or Start. After the failed Open the state should be Closed, and after the failed Start it should be Ready.